Several benchmark programs each carry their own copy of a helper that spins the event loop until a condition holds, and of one that reads a process's resident memory. The copies have already drifted apart. The benchmarks should share one version of each, so they all measure and wait the same way.

Today three benchmarks each define a static helper that turns the event loop until a predicate holds. Two call it waitUntil and test clock.elapsed() > timeoutMs. A third calls it waitFor and uses clock.hasExpired(timeoutMs). One benchmark reads VmRSS for any pid in KiB and returns 0 on failure. Another reads /proc/self/status, converts to MiB as a double, and returns -1 on failure. These are the same jobs written slightly differently. I want one waitUntil(done, timeoutMs) and one residentKiB(pid) declared in the shared BenchSupport header, next to the other helpers there, and defined in its source file. That source needs QCoreApplication, and the header needs <functional> for std::function.

I keep the elapsed() > timeoutMs form and the 5 ms processEvents slices that two of the copies already share. Each caller drops its local copy and adds a using declaration. residentMiB keeps its name but becomes a thin wrapper over residentKiB with the application pid, divided by 1024. One edge case changes: an unreadable status file now gives 0 where it used to give -1, so any report that treated -1 as "unknown" probably needs a look. Worth pinning down: waitUntil returns true at once when done() already holds, and false after the timeout for a predicate that is never true. The 500 ms settle wait relies on that.